In the mixer strip, the editable note-number field cannot be edited. Clicking it opens the editor, which closes again at once, so typed digits never reach the note. The field should stay open while the user types, commit the new note when Return is pressed, and drop an edit abandoned by clicking elsewhere.

Mixer1Component::update() pushes model values into the strip's controls: the name button, pan and level sliders, and noteLabel, which gets mNoteNum through setText. Setting a label's text closes its editor. update() runs on every repaint, and opening the label's editor repaints the strip. So the editor closes the moment it opens. The fix is to skip the noteLabel refresh while isBeingEdited() is true. I prefer that to moving the refresh out of the repaint path, because the other controls still need to track the model there. The sliders are unaffected because setValue does not close anything.

Once the edit ends, the next update() writes the model value again. A commit with Return shows the new note. A click away leaves the model alone, so the field returns to the old value. The test should click the field and check it is still being edited. It should then type 60 and click elsewhere, expecting the note and text to stay 35. Finally it should type 60 and press Return, expecting both to be 60.